The ringing chooser can load the wrong ringing. If the highlighted file cannot be read, or the list is empty or missing, Load still hands over text kept from an earlier ringing. Load should only ever play the ringing that is actually highlighted, and otherwise do nothing.

Right now lbSoundsClick returns early when no name is highlighted or the .kol file cannot be read. In both cases m_highlighted and the memo keep the previous ringing. A file shorter than its preamble is kept in full, though the memo stays empty. btnLoadClick passes whatever m_highlighted holds to the loader. fillList only calls lbSoundsClick when the list has rows. So after an empty or missing list.kli, the text from an earlier opening can still be loaded.

I'll make the kept text always mean either the highlighted ringing or nothing. lbSoundsClick first clears m_highlighted and mDesc. It keeps the lines only if they read and parseRingingDocument accepts them against kListRingingPreambleLines. Then it sets btnLoad's enabled state. I'd rather not just disable the button, so btnLoadClick also checks hasLoadableRinging before calling the loader. fillList has to call lbSoundsClick unconditionally. The existing test expectations about "keeps what was shown" must flip. A new test should cover an unreadable highlight, a missing list and an empty list, each after a readable ringing was kept, and assert the loader never runs.